The Tools menu offers only the prepayment and rate-change planner. I want two more entries there. "Solve For…" works out the principal, term or rate that gives a target instalment, and can write the answer back into the loan inputs. "Reconcile With Statement…" compares the current loan's schedule with a lender's statement and points to the first difference. Both should open from the current inputs and leave the main window usable while they are open.

Today Form1's Tools menu has one item, which calls openPlannerDialog(*this), a free function. The solver and statement-reconciliation logic probably already exist for the CLI, but the GUI has no way to reach them. I am adding two public members to Form1, openSolveDialog() and openReconcileDialog(). They return the dialog pointer rather than void, so tests can reach the dialog's widgets and models right after opening it. I forward-declare SolveDialog and ReconcileDialog in the header to keep its includes light. The dialogs are not modal, so the user can keep editing the loan while they are open. "Use these values" in the solve dialog writes its answer into Text1/Text2/Text3.

Menu construction needs the two new entries, and the menu-walk test needs to check that each one creates its dialog as a child of the window. The new dialog tests should cover these points. The solve dialog pre-fills 8838.17 for 100000 over 12 months at 11%. It solves principal, term and rate back into the inputs. When no term can cover a 900 instalment, it disables the use button and mentions the first month's interest. The reconcile dialog highlights the first row that differs from a sample statement, and its models should pass QAbstractItemModelTester.